Reading and writing the script file is tangled into the main window's code. So the file's format cannot be checked unless a window exists. The integer parsing that reads fields back is also stuck inside the form class. The wanted outcome is that the format, including how numbers in it are parsed, can be used and tested on its own. A round trip from a formatted project back through parsing should return the same data.

Right now TForm1::StrToIntDef parses integers by hand. It skips leading spaces and takes an optional sign. It rejects empty digits and any non-digit character. It accumulates into an int64_t and bails out early once the value goes past int32 max plus one. After applying the sign it range-checks against int32, and it returns Default on any failure. Nothing about this needs the form, and the loader's parsing depends on it. If the script layout is to be parsed without a window, this logic has to live with that layout code. I'll move it into ScriptLayout::StrToIntDef and leave TForm1::StrToIntDef as a one-line forwarder, so existing callers in the form keep working. The <limits> include then goes away here. The mode menu's function codes should also refer to the layout's named constants rather than bare numbers.

The behaviour has to carry over exactly. That covers leading spaces only, no trailing spaces, and a bare sign giving Default. The int32 minimum must still be accepted through the max-plus-one allowance. A test should round-trip a formatted project, with odd voice ids, paths with spaces and section flags, through Parse and compare.